When the configuration is saved and the user's settings file cannot be written, the program still announces success. The user then wrongly believes the settings will carry into the next run. Saving should report a write error in that case and confirm success only when the user's own file was actually written.

Right now iniWrite returns nothing. It calls profileWrite on the user's file in familyIniDirectory(), and in legacy mode it also writes the shared system copy when that file exists and is a different place. profileWrite already returns a bool, so the information about failure is there and simply gets thrown away. That is why configure() always says "KLOKCONF". I'll have iniWrite return the result of the user-file write only. The shared copy stays best-effort, because most users can't write it and their own file is the one that counts. Failing whenever the shared write failed would report errors for ordinary users all the time.

The header declaration has to change too. writeConfig then needs to collect the results across all its keys and return a bool, so configure() can choose between KLOKCONF and KLERRGRV. Other callers of iniWrite probably need a look, although ignoring the result stays valid for them. A test should put a directory where the settings file goes and check that the error message appears and the OK message does not.